The `CallsUntilEnd` helper in the command mailslot test splits its wait predicate lambda across several lines. That layout does not match the project's formatter style, which allows longer lines. The call should be reformatted to the expected layout so formatting checks pass and the style stays consistent. Behaviour must not change.

`CallsUntilEnd` writes "TVSELECT:99", takes a `unique_lock` on `calls().lock`, and waits up to five seconds on `calls().changed`. The wait ends once `calls().lines` is non-empty and its last entry is "select 99 0 0 0 0". It then copies the lines and drops that sentinel if present. The logic is fine. Only the layout of the `wait_for` call is off: the lambda body sits on its own indented block, which is probably what a formatter produces under a narrower column limit than the project now uses.

I will keep the predicate, the timeout and the sentinel string exactly as they are. I will put the lambda on one continuation line aligned after the opening parenthesis, the way a wider column limit formats it. I am not changing the logic or pulling the sentinel into a constant, because this is purely a formatting fix. No new test is needed; the existing mailslot tests should pass unchanged.